When a command file sets num_layers to 2 but gives only one layer_mode[] item, radscope depth mode treats this the same as having no usable depth model. The user gets nothing telling them which line is wrong. This short list should instead be reported as a parameter error naming the file's line, the count and the items actually given. That way the user can fix the command file.

Right now, in RadscopeDepthTest.DepthModeNeedsAUsableModel, the short-list case ("num_layers = 2" with one layer_mode[] item) returns status 11 from Params. The missing-model case and the zero-rdp case return the same 11. So a list that falls short of its count is probably dropped quietly, and the run then ends up with no model. The gridfill tests switch to the same rule: a short list is refused and recorded in ProgramFrame().refused_setting as "line N: count = K, but list[] holds M items: …". I want radscope to match that, so one rule covers every program.

With this, Params returns 0 for the short list, and the refusal text carries the run's own error. The test should look for the substring "line 5: num_layers = 2, but layer_mode[] holds 1 item: 1". Note the singular "item". Afterwards the test clears refused_setting so the later zero.cmd and good.cmd cases start clean. The zero-rdp case still gives 11, because that really is an unusable model and not a malformed list. The radscope reading code still needs a look to confirm it goes through the shared list check.